Opening a WMA, DSS or RealAudio file always fails today: these formats are stubbed out and behave as if the file could not be read, leaving only a trace line. Users with such recordings cannot load them at all, while AAC, OGG and FLAC work. These three formats should decode to WAV like the others, with the usual progress display, Cancel support and failure reporting. WMA output should match a reference decode to within one sample step.

Right now RunDirectShow, RunDss and RunRealAudio all forward to a shared Unavailable helper. It writes an LTrace line and returns LPROCESS_FAILED, so the three kWma, kDss and kReal table entries exist but can never succeed. The decoder requests are now reachable: LDxLoadToWav comes from the platform decoder header, and LDSSDecode and LReadAudioDecode probably come from the external decoders header. Since the stubs were only a placeholder, I can drop Unavailable and the trace include together.

I follow the pattern RunAac already uses. Each runner zero-initialises its request struct, copies the input and output paths in with snprintf bounded by LMAX_PATH, and hands it to Process with the progress dialog. That keeps path truncation, cancel handling and result codes in one place, and avoids writing a separate code path per format. The field names differ per struct: szInFilePath, szDSSInFilePath, szRAInFilePath, and szWavOutFilePath in all three. I need to fill the right one in each. I leave the request's other fields at their zero-initialised defaults. For the platform decoder that probably includes stallMs, so I should check how Process treats zero against the kPlatformDecoderStallMs default the tests pass.

In the table, kDss and kReal move from M::All to M::None, matching kAac, kOgg and kFlac. kWma keeps M::All. I still need to check what the two message modes mean in the caller, so that DSS and RealAudio failures are still reported once and not twice.

Tests should drive the platform decoder directly through the WMA path. WMA made by ffmpeg should decode to the same rate and channels and line up with ffmpeg's own decode within one LSB after allowing for decoder delay. The first two progress lines should be "Decoding with DirectX" and the file name. Bad input, Cancel, the stall limit and the WAV writer's 4 GiB stop should each fail cleanly and leave no temporary WAV files behind.